When a page with a table becomes an Excel 97-2003 sheet, the table loses its look. Header text that was centred or right-aligned on the page sits at Excel's default position in the cell, and its rows take Excel's automatic height rather than the height they had on the page. Tables should keep each cell's horizontal alignment, sit vertically centred, and keep their drawn row heights, with a floor so the 11-point font still fits.

Today a cell's appearance is only its number format plus bold, wrap and a thin border on all sides. A Worksheet records column widths but has no idea of row height, so every row fits its content. The fix is to widen CellStyle with a horizontal alignment and a flag for vertical centring, and to give Worksheet per-row heights alongside its column widths. Alignment becomes a small enum (General, Left, Center, Right) stored as a uint8_t, since that is all the page converter needs. Vertical position is a bool, centred or bottom, and not a full enum, because nothing asks for top alignment. CellStyle's defaulted operator== covers the new fields automatically, so styles that differ only in alignment stay distinct. Rows without a height keep fitting their content, so ordinary text rows are unaffected.

Heights are in points, and I cap them at 409, the largest Excel 97-2003 keeps. I declare that limit as a public constant so the converter can clamp against it, together with its own minimum. The writer probably needs to emit ROW records, including for rows that have a height but no cells, and the sheet's used area has to cover those rows. Tests should read back hor/vert and heights in twips through xlrd, including an empty row with a height. They should check record order and, in the converter, that only table rows get heights.